Closing an editor window on a slow disk can hide the window before its last session write has landed. Letters typed in that gap can then be missing from what the next start reads. A window should stay alive until its final write is on disk, and the session test should expect that.

Today the close test in TheSessionKeepsDraftsAcrossAClose treats a window as gone once it is deleted or no longer visible, for both the second and the first window. That is too weak for what we now promise. A window that is merely hidden may still have a session write in flight. If it is hidden but never destroyed, that also passes silently. I want the test to wait until the QPointer is null, meaning the EditorWindowView is actually destroyed. That only happens after its last write is on disk.

Other parts have to go with this. The window's teardown probably needs to defer deletion until the session writer reports completion. The quit fixture's TearDown already has to cope with windows deleting themselves while it iterates, so it collects QPointers before deleting them. The slow-disk typing tests should cover letters typed during the final write. Here the test only pins down the stronger ending. The alert count stays 1.